The directory index for squash images is capped by how many entries it holds, not by how much memory it uses. Entries with long names cost far more than short ones, so memory use under the cap can vary widely and is hard to reason about. The index should be bounded by an approximate memory budget instead, so its footprint stays predictable whatever the name lengths are.

Today `directory` caches each parsed directory as a shared vector of `indexed` records in `index_`. It counts the total records in `indexed_entries_` and clears the whole map once adding a new listing would push that count past `kMaxIndexed`, which is 1u << 20. Counting entries treats a one-character name and a very long name alike. Each record holds a `name` string plus a `type`, so the real footprint depends mostly on name lengths. I want the budget to track bytes, so I'll replace the counter with a running `indexed_bytes_` total and a byte limit of 32 MiB.

For each listing I'll estimate its cost as `sizeof` the vector object, plus, for every entry, `sizeof` the record and the name's `capacity()`. Capacity reflects what the string actually allocated, though small-string storage is already counted inside `sizeof`. Allocator overhead, map nodes and unused vector capacity are left out, so the figure is approximate, which is fine for a soft cap. The clear-then-insert behaviour stays the same. A single listing larger than the budget still gets inserted after the clear. A test should check that the cache resets once enough long-named listings have been loaded, and that lookups still return correct results afterwards.